The application tests keep their own copy of the simulated-desktop setup that the engine tests already have. That copy covers installing the main storyboard with the engine's windows, finding a display by id, reading a display's current and calibrated red gamma tables, and advancing or settling the virtual clock. The two copies can drift apart, and a fix in one is easy to miss in the other. The app tests should share the engine tests' desktop setup and helpers while keeping their existing behaviour. That includes the app-specific bundle identifier, immediate animations and the termination counting.

Today AppTest derives straight from gtest's Test. It holds its own reference to SimulatedDesktop::shared() and builds a Storyboard in SetUp, registering the engine windows and making it the main storyboard. Near the bottom it also redefines several helpers: currentRed, calibratedRed (with a factor defaulting to 1), display (a search of DisplayManager's online list), and the static advance and settle functions that drive ExecutorDriver. The engine fixture holds the same storyboard setup and nearly the same helpers. The difference is that its calibratedRed requires the factor, and it also carries engine-only steps, plug and start.

I don't want to make AppTest inherit EngineTest whole, because the app tests plug displays and launch the program their own way, not through plug/start. Instead I'm splitting the engine fixture. A base, DesktopTest, keeps the desktop reference, the storyboard SetUp, and the shared helpers. EngineTest sits on top of it and adds plug and start. The base's calibratedRed takes a defaulted factor so that existing app test calls with one argument still compile. The engine tests pass the factor explicitly, so they are unaffected.

AppTest then derives from DesktopTest and drops its duplicated members along with the includes only those members needed: DisplayManager, GammaViewController, WindowControllerStore, Storyboard, ExecutorDriver, MainExecutor and chrono. It includes the engine fixture header instead. One ordering detail matters: setMainBundleIdentifier must still run before DesktopTest::SetUp() installs the storyboard, to keep the previous sequence. After that come immediate animations and the termination handler, as before. Other code inside AppTest, such as the click helpers that end with settle(), will resolve to the inherited static versions. It's probably worth checking that no AppTest member collides with a name in the base. There's no new behaviour to test. The existing app and engine suites passing unchanged is the check that the shared fixture behaves the same.